When the main window quits the program, whether by the user closing it or by the last automation client letting go while it is hidden, any open survey editors are torn down without being offered a chance to save their unsaved changes, so that work is lost. The program should first ask each open editor to close as a user would, and stay running if one of them refuses. Separately, deleting a survey can crash if the list is refreshed while the server delete is in progress.

Right now FormClose, once it decides the program should end, calls RequestTerminate straight away. ComServerLastRelease does the same whenever the main window is hidden. Neither path looks at OpenEditors, so any editor with unsaved edits just disappears. The editor interface has Discard, but that frees the window without asking, which is the opposite of what I want. So I'm adding a CloseWindow method to the interface, implemented in TfrmSurveyEditor as close(). That goes through the editor's normal close handling, which offers to save and returns false if the window stays open, for example because a send is still running or the save failed. A new helper, CloseOpenEditors, loops over a copy of OpenEditors, because an editor that closes removes itself from the list. It stops at the first refusal. Both termination paths only proceed if it returns true.

In aDeleteSurveyExecute, DeleteTavlo pumps events while it runs. A refresh during that time can rebuild Surveys and free the memory entry points to. The old code then reads entry->SurveyId and may pass entry to Remove as a fallback. I'll copy the survey into a local variable first and clear the pointer, then look the entry up again by SurveyId afterwards. If the lookup finds nothing, I remove nothing, since the entry is already gone.

Tests should check three things. First, closing the program with a dirty editor prompts for a save, and refusing keeps both windows open. Second, a last COM release while hidden with an editor open does not terminate. Third, a delete still works when the model is rebuilt during the service call.